Several benchmark files each carry their own private copy of a helper that builds a test input by repeating a short unit. The copies differ slightly. Some stop at the last whole unit that fits under the size, others fill to the exact size and cut the final unit short. Every benchmark also spells out the same bytes-processed arithmetic by hand. I want one shared place for these helpers that the JSON parser, request body, SQL injection and XSS benchmarks all use. Each benchmark should keep the sizing it has today, so that results stay comparable from run to run.

This JSON parser benchmark has its own `repeated(unit, size)`. It appends `unit` only while `text.size() + unit.size() <= size`. So the result is made of whole units and may come in under `size`. The request body benchmark has the same loop, but with `kBodySize` fixed inside it. The SQL and XSS benchmarks do something else: they append until the string reaches `size` and then `resize(size)`, which can cut the last unit in half. Every file also writes `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * n))` out in full. That means four copies of one small idea that have quietly drifted apart.

The two behaviours are not interchangeable. For the JSON inputs, whole units are required. A cut `\"` escape inside `in_string` would leave a lone backslash right before the closing quote and change what the lexer sees. A cut `"",` in the empty-strings case would unbalance the array. The SQL and XSS fillers want an exact byte count, and partial units do no harm there. So I will add two named helpers in a shared support header: `repeat_whole` for the whole-unit version and `repeat_to` for the exact-size version. Each call site gets the one matching its current behaviour. A single helper with a flag would hide that choice. Forcing one semantics everywhere would silently change the inputs.

In this file, `repeated` gives way to `repeat_whole`, and each size argument stays as it is: `kBodySize - 4` for `in_string` and the empty-strings body, and `kBodySize` for the raw fillers. Both `SetBytesProcessed` calls become `set_bytes_per_iteration(state, text.size())` and `set_bytes_per_iteration(state, body.size())`. The request body file passes `kBodySize` explicitly now that the helper takes the size as an argument. The SQL file switches from its `repeat` to `repeat_to`, and the XSS file drops its local `repeat_to` for the shared one. The shared header and its build target still need a look so that every benchmark binary links against them.

A test of the helpers should check that `repeat_whole` never goes over the size and only ever holds whole units, including when the unit does not divide the size evenly. It should check that `repeat_to` always returns exactly `size` bytes. Edge cases are a unit longer than the size, where `repeat_whole` should return an empty string, and a size of zero. The bytes-per-iteration helper should report the same total as the old expression.